Profiles leave out editor cache folder names such as "proxy", "thumbs", "proxies" and "peaks" wherever they appear. A user's own folder that happens to carry one of those names, like a "proxy" holding nginx.conf or a "thumbs" holding a hand-made thumbnail, is silently skipped. These names should be left out only beside the editor's own project file, and the suggestion view should say so.

Today the film profile's technical lines in the suggestion view are only three: the profile name, one folded "Excluded folders" line ending in "(+13 more)", and the extensions. The editor cache names sit in the same flat name set as "CacheClip", which is why the exclusion applies everywhere. I want those caches tied to the editor's project file, such as .kdenlive, .mlt, .ardour or digikam4.db. The rule should match only a sibling of that project file. It should not match a deeper folder, and it should not match a folder that is merely named like a project file. The new editor/project table is what both the filter and the tests iterate, so there is one source of truth.

Once the rule exists, the view has to show it, for example "Excluded beside .kdenlive files: proxy, thumbs". Rather than hard-coding every string, the view test should assert that its labels equal ProfileSuggestionModel::technicalLines(BackupProfile::film). It should then pin the count at five and spot-check the excluded-folders prefix and the new beside-line. The reference screenshot will need regenerating.